Today a lap in the laps lists is identified only by its display text. To find which session and lap an entry names, the code parses that text back apart. Entries that aren't laps are recognised only because the parse throws. The hidden all-laps pool is an invisible list widget. Each lap entry should carry its session and lap directly, so that finding the lap, its warning note or its selection never depends on how the text is formatted.

Right now CEnvironment::LapEntries returns plain strings built by LapEntry. LapWarning takes such a string and recovers the session number and lap key through EntryText::SessionNumber and EntryText::LapKey. A thrown exception is what tells it the entry is not a lap. The form does the same thing in an anonymous LapOfEntry helper, and lstAllLaps is a CListBox placed off-frame and hidden. Any change to the entry text format would silently break the lookups. Using exceptions for the ordinary "no lap here" case is also fragile.

My plan is to have LapEntries return LapListModel::Entry values, each pairing the display text with a LapRef. LapWarning then takes a LapRef. It converts lapKey to int16, returns empty if that fails, and otherwise finds the session by number. UpdateLists and UpdateLapsList fill a LapListModel instead of a CListBox. On the form, lstAllLaps becomes a model. The EntryNotes callback gets a QVariant tag and asks for a warning only when the tag holds a LapRef, so untagged entries get no note. I still need to check everything that reads lstAllLaps as a widget: RefreshDisplayedLaps with its previous pool of LapRefs, and the laps selector feeding OfferLaps. Tests should cover these cases: a LapRef whose lap key is not numeric gives no warning, an unknown session gives none, and entries keep their LapRef through a rebuild.